Every commit walks every page of the scene again to find which blobs its components reference, even though the checkpoint bytes of unchanged pages are already reused from the previous commit. Every commit also sends its encoding to the compute pool, even when nearly all of the checkpoint is copied and only a page or two is new. A small edit to a large project should cost in proportion to what changed. The saved checkpoint and blob set must stay exactly what they would be if encoded from scratch, including the first commit after a project is reopened.

Today a page keeps one thing from the last commit: its checkpoint record, stored in a CheckpointCache. That is an atomic pointer to a byte vector. It is filled at most once by compare-exchange, and it is cleared when the page changes or is copied. Session::commit encodes the checkpoint through EncodeJob on the compute pool. Separately, after that, it calls state->referenced_blobs(), which visits every component of every page no matter how little changed. The blob walk is the part that still scales with the size of the whole scene.

The list of blobs a page references has the same lifetime as the page's checkpoint record. It is valid until the page changes, it is shared read-only across States and threads, and it is dropped on mutation or copy. So rather than write a second cell class, I make the existing one a template, PageCache<T>. CheckpointCache and a new BlobListCache become aliases of it, so existing users of CheckpointCache keep compiling. Both caches keep the same rule: the first value offered wins, and a copy starts empty. The header needs storage/ids.hpp for BlobId. The header comment has to describe both uses.

PageState gains a blobs_ member and a forget_kept() helper, so every mutation path clears both cells together. Missing one path would leave a stale blob list, which is the edge case to watch. State::page_blobs fills the cell per page. Each page list is ascending and without repeats, and referenced_blobs probably merges those lists. The commit then moves blob gathering into the encode step, encode_commit, so both pieces come out together. Where the encode runs depends on State::pages_to_encode(), the count of pages with no kept checkpoint record. If that count is at most kInlineEncodePages (8), the commit encodes on its own thread. Otherwise, as on the first commit after opening or a change spanning many pages, it goes to the pool rather than hold an async worker.

The test should pin down that the saved scene matches a cold encode byte for byte. To get the cold reference, make every page private with page_mut, so nothing is kept and encode_checkpoint encodes from nothing. Check this for a commit of 12 pages, which is above the limit and so goes through the pool. Check it for a one-label follow-up, which encodes inline. Then reopen the project and commit twice more, so the reopened path is covered while its caches warm up.